The chart window's control setup has grown into one long function. It builds every widget group in turn: the chart tabs, value grids, curve selection, zoom, curve grid with its arrows, history buttons, cursor boxes, error memory and status line. The menu setup has the same problem. It mixes the plain item loop, the sample-interval submenu and the handler wiring in one body. This is hard to read and risky to edit. I want each group built in its own readable unit, with the widget creation order, the stacking, the tooltips and the click behaviour exactly as they are now.

Right now `FrmChart::buildControls` makes the central widget and then creates every group inline, one after another. Comments such as "Zoom." or "Status line." mark the groups. At the end it raises `cmdUp_`, `cmdDown_` and `fraHistory_`, then creates `timer1_` and connects it to `onTick`. `buildMenus` works the same way. One loop over the menu rows handles separators, handles the "mnuOptionSample" row by building a submenu of `kIntervalItems` inline with two `continue`s, and otherwise adds a plain action. The handler table comes right after that loop in the same function. None of this is broken. The problem is that the functions are long and each group's code runs straight into the next.

My plan is to split along the seams the comments already mark. There will be one private member per group, each taking the `central` parent, and `buildControls` becomes a short list of calls. The order matters: children are created in that order and that sets the default stacking. So `buildControls` must call them in the same sequence and say so in a comment. The explicit `raise()` calls and the timer setup stay in `buildControls` after all the builders have run. They need `cmdUp_`, `cmdDown_` and `fraHistory_` to exist already, and raising happens after everything is created, as it does now. The header gets the new declarations. It also needs a forward declaration of `analyzer::MenuRow`, because the interval-submenu helper takes a row by const reference.

The history frame has a three-way `if (i == 0) / else if (i == 1) / else` chain. It sets either an arrow or the skip-backward icon and connects a lambda that calls a different `db_` method. I'll replace the chain with a small static table indexed like `kHistoryButtons`. Each entry holds an arrow type, with `Qt::NoArrow` meaning the icon, and a pointer to a `DatabaseCommands` member function. A `static_assert` checks that the table size matches `kHistoryButtons`, so the two can't drift apart without a compile error. The old chain sent any index past 1 to the right-arrow case, so the assert is stricter than that. Today there are exactly three buttons, so behaviour stays the same. The lambda captures the member pointer by value and calls it through `db_.get()` inside `runDatabaseCommand`, just as the old lambdas called `db_` directly. I need to confirm that `db_` is a smart pointer with `get()`, and that the three commands are non-const members taking no arguments, or the pointer type won't match.

In `buildMenus` I'll turn the `continue`-based flow into an if / else-if / else. Separators, the sample submenu (moved into its own helper) and plain actions become three clear branches. The helper keeps the same object names, the same `mnuOptSampleSec(%1)` naming, the same checkable, checked and enabled flags, and still fills `mnuOptSampleSec_`. The handler table moves into its own function, called at the end of `buildMenus`. That keeps it after every action exists, which matters if it looks actions up by object name.

I considered splitting only `buildControls` and leaving the menus alone. But the interval submenu is the same kind of nested inline block, and separating it costs little. I also considered making the table drive every group. That would be overreach, because the other groups differ too much in shape.

Tests should pin down the visible behaviour. The child widgets of the central widget should come in the same order, and the up/down arrows and the history frame should still be on top. The three history buttons should keep their arrow or icon and tooltip, and each should trigger the right database command. The sample submenu should keep its object names, checked state and `onSampleInterval` seconds. Every named menu action should still reach its handler.